When recordings are joined and exported, nothing checks what happens if one scene's sound stops before its pictures do, for example because the microphone went quiet near the end. The sound should then have a gap before the next scene, and that gap should be silent. The next scene's sound should stay exactly where it was captured beside its pictures, including the little that was heard before its first picture. If the sound slid forward to fill the gap, every later scene would play out of sync with its pictures.

The synthetic scene writer always keeps sound up to the end of the pictures. Its loop appends whichever buffer comes next, sound or frame, dropping only buffers before the start and frames inside the `videoDelay`. So no test scene can have a quiet tail. Separately, `switchBetweenTones` divides its root-mean-square difference by `before.amplitude`. That rules out silence as the "before" tone: an amplitude of 0 would divide by zero.

I will give `SyntheticSceneOptions` a `soundEndsEarly` duration. `writeSyntheticScene` computes a sound end that many seconds before the scene's end and stops appending any sound buffer whose presentation time is at or past it. Pictures are written as before. This models a microphone that delivers nothing more, and it leaves every existing scene unchanged because the default is 0. In `switchBetweenTones` I normalise by the larger of the two amplitudes. When neither tone is silent that keeps the misfit relative to a real tone, and a switch from silence to a tone is measured against the tone. The header comment should say that either tone may be silence.

The test writes three 0.6 s scenes with a 45 ms video delay. Only the middle one ends its sound 0.25 s early. It then composes and exports the scenes and decodes the movie's sound. At the join before the third scene I take the lead-in from that scene's source range start. That is how long its file and its sound begin before its first picture. I assert it is under half of the quiet time, so the gap and the lead-in cannot overlap. Margins come from the signal itself: a run of sound lasts 23 ms and two cycles of the tone take 5 ms. So the silent window starts 30 ms after the middle scene's sound may end and stops 6 ms before the third scene's sound should begin. Within that window the tone level must stay below 0.05.

The alignment check treats the stretch from halfway into the gap to halfway through the third scene as a switch from silence to the third scene's tone. That tone's phase is anchored where its pictures say it should be. The misfit must be under 0.1, and the switch must land within 2 ms of the join minus the lead-in. Testing level alone would accept sound shifted into the gap. Fixing the switch point is what proves the sound was not slid forward. If the exporter fails this, the fix probably belongs in how it places audio after a shortened segment, which still needs a look.